The register property dialogs have several rough edges. If another workstation has deleted the row, the edit dialog still opens after its warning, and on OK it warns again but stays open with nothing to save. Names with leading or trailing blanks are stored as typed, so they sort oddly and escape the duplicate-name check. Addresses, senders and receivers need e-mail and postal-code checks, and a non-number in a number field should be refused first. Once a button has had focus, Enter in a field should mean OK again.

Today `Execute` looks the row up with `FindRowById`. When the row is missing it shows the MissingKind message and then carries on, reading `FOldName` from the name edit and going on to open the dialog. The user then edits a row that no longer exists. `HandleOkClick` checks for the row again and, if it is gone, shows the message and returns. The same happens in the second check just before `FTable.Edit()`. Both times the dialog stays open, and nothing the user does can succeed. I'll make `Execute` return false right after the message, so the loading runs only on the found path. In both OK paths I'll call `reject()` after the message, so the dialog closes without storing anything. The header comment needs rewording to say this.

For blanks, I'll trim every bound line edit tagged 100 before any check runs. The tags 101 and 102 are the float and integer fields that the binding code reads. Trimming the edits themselves, not just the stored value, is deliberate: the duplicate test in `NameIsDuplicate` then compares what is really stored, and the user sees the exact text that will be saved. I only call `setText` when trimming changes something, so an unchanged field keeps its cursor and undo state.

Next comes ordering. `FormToTbl` already refuses a number field that does not read as a number. But subclass checks, such as a label geometry check, would interpret the numbers before that happens. So the binding code gains a `CheckNumbers` pass that runs the same test, and I call it before `CheckInput`. The subclasses then need a common way to report a problem. A small `Accept` in the base class will show an `ErrorDialog` unless the problem text is empty, put the focus on the control, and select its text when it is a line edit. `CheckPostalCode` wraps `PostalCodeProblem` with the zip and country edits, because the sender and receiver dialogs both need it. The address dialog uses `Accept` with `EMailProblem` directly. Each override calls the base `CheckInput` first, so the name is still demanded before anything else.

The Enter key is handled through a `focusChanged` connection on `qApp`, with the dialog as context so it goes away with the dialog. When focus lands on a widget inside this window that is not a `QPushButton`, `btnOk` becomes the default again. Pressing Enter on a focused Cancel button still cancels, because that case is filtered out. The `window() == this` test keeps focus changes in other top-level windows from touching this dialog.

Tests should cover several cases. A deleted row should make `Execute` return false and never show the form. A row deleted while the dialog is open should make OK reject, not stay open. A name like "  Acme " should be stored as "Acme" and be caught as a duplicate of "acme". A letter in a number field should be refused before any subclass check runs. A bad postal code or e-mail should keep the dialog open with the faulty field focused and selected. Finally, Enter in a field after Cancel had focus should act as OK.